The C++ sources still use the old, narrow line wrapping. Statements that fit within the project's wider column limit are broken over several lines, and empty bodies, include order and trailing comments are formatted inconsistently from file to file. I want the font object code and the files around it reformatted to the new style, so that diffs stay clean and reviews stop arguing about whitespace.

This file holds the FontObject constructor, Make, FromQFont, and SameAs. All of them but the constructor wrap at a narrower width than the project now wants. The constructor's empty body takes two lines as a separate open and close brace. Make's parameter list is split in two even though it fits on one line. The Make call in FromQFont is wrapped, and SameAs breaks its boolean chain with a trailing &&. None of this affects behaviour. It is purely formatting, and it disagrees with how the header and the JSON persistence code are being laid out.

I'll reflow the file by hand to the new formatter settings. Lines that fit go on one line, the empty constructor body becomes a single {}, and a chain that still overflows breaks before the && operator instead of after it. The matching declarations in the header, the JSON loader, the text layout header, and the button test get the same treatment, including the include regrouping. Only whitespace may change, not tokens, so every comparison in SameAs and the 96-dpi pixel conversion in FromQFont stay exactly as they are. The existing tests should pass unchanged. The build plus a formatter check is the right thing to confirm that nothing drifts.